Bodies in the apparent-place pipeline are plain ints, numbered the way the planetary series numbers its planets: 0 for the Sun, 10 for the Moon, 3 meaning both "the Earth of date" and an index that has to be refused, and 0 also meaning the Earth of J2000.0 when loading series. The same number therefore means different things in different places, and callers and tests pass bare literals. Bodies should be a distinct type throughout, from the name lookup through the place computation to the display code. Mixing a body up with a series planet should then fail to compile, and tests and messages should be able to name bodies.

Today ApparentPlaces takes a vector of int, and ApparentPlace branches on kMoonBody, kPlutoPlanet and kSunBody. Everything else is passed straight to HeliocentricPlanet as a series planet number. That works only because the body numbering for 1 to 9 happens to equal the series numbering. The file also keeps its own kEarthOfDate = 3 and kEarthJ2000 = 0. So 0 is the Sun when it is a body and the J2000 Earth when it is a series index, and 3 is the Earth in both senses. The loading loop shows how fragile this is: it tests body >= 1 && body <= 8 && body != kEarthOfDate and indexes a nine-slot array by the raw int.

The root problem is that two different enumerations share one integer type. I want a body enum, TBody, and a separate series enum, TSeriesPlanet, which probably live in a shared bodies header. The translations between them (BodyIndex, SeriesOf, IsPlanetBody) should live in that header too, so that every mapping sits in one place. The alternative the code itself invites is to keep ints and add more named constants. That does nothing to stop a body reaching HeliocentricPlanet unconverted, which is exactly the mistake I want the compiler to catch.

In this file, PlanetGeocentric takes a TSeriesPlanet. Pluto passes TSeriesPlanet::Pluto explicitly, against the EarthJ2000 place, and the other planets go through SeriesOf(body). Loading the series becomes Earth, then EarthJ2000 only if Pluto is requested. After that it loads each planet body other than Pluto once. The loaded flags are indexed by BodyIndex over kBodyCountWithEarth, which matches the eleven-entry kBodyKeys. BodyFromKey casts the key index to TBody and still refuses TBody::Earth. That relies on the enum order matching kBodyKeys, so I need to check that the enum lists sun, mercury, …, pluto, moon in the same order. The Sun comment now names TSeriesPlanet::Earth rather than "3". The local Earth constants go away.

There are edge cases to keep. Pluto is deliberately not loaded from the per-planet loop; it used to fall outside 1..8, and IsPlanetBody plus the explicit Pluto exclusion keep that. The Moon still needs no series, and it still takes its distance from the lunar theory rather than Geo.R. The needPlanets flag still treats every non-Moon body, the Sun included, as needing the Earth series, so a missing file still returns nullopt unless only the Moon was asked for. In ApparentPlace the Earth is still computed once for non-Moon bodies and reused.

Several other places have to change as well. The header drops kSunBody and kMoonBody, sizes kBodyKeys by kBodyCountWithEarth, types TApparentPlace::Body as TBody defaulting to Sun, and adds a constexpr BodyKey for names. The display code loses its local kMercury, kVenus, kMars and kSaturn and switches on TBody. It passes the body straight into PlanetSemidiameter, so that function probably needs to take TBody as well, which I still need to check. Any other caller of HeliocentricPlanet or PlanetDataSession::Load with ints also needs a look.

Tests should pin the Meeus examples (Venus, Moon, Sun) with TBody values and report failures with BodyKey rather than a number. The topocentre test should list every body by name, Pluto included, so that the J2000 path and the load-once logic are exercised. A round trip through BodyFromKey and BodyKey for all keys, with "earth" rejected, would catch any drift between the enum and the table.